A single He II state asks for its vapour pressure several times: in the range check, for the bath's liquid, for the limit flags and for the pressure integrals. Today each of these asks inverts the ITS-90 vapour relation again at the same temperature. That repeated work should stop. Results must stay bit-for-bit the same, and callers who want a fresh evaluation at an arbitrary temperature must still be able to get one.

Right now saturation_pressure_at calls its90_from_temperature directly on the upper piece, between saturation_junction and the lambda saturation temperature. It scales p by he_ii_vapour_scale and turns 1/dTdp into the derivative. saturation_pressure already keeps its own last result per thread, but whatever calls the vapour-scale relation directly still repeats the inversion. I'm splitting the relation into an uncached its90_from_temperature_at and a per-thread kept its90_from_temperature, so that the bath and other callers share one evaluation.

For saturation_pressure_at I'm adding a function-pointer parameter that defaults to the uncached relation. Ad hoc calls at many temperatures then don't keep evicting the single kept slot. saturation_pressure passes the kept variant, since its T is the state's own T and the bath asks for that same T. Kept_T starts as NaN, and the test is !(T == kept_T), so a NaN T never hits the slot. Out-of-range and bad-input failures get kept too, and that is harmless. Tests should pin that both paths give bit-identical SplineValues at the junction, inside the range and at the lambda end, and that a NaN input still fails.